Concurrent scrapes are supposed to share one agent request. Today a scrape that arrived before the latest request finished can still send its own request. This happens when it arrived before the scrape that made that request. The agent then gets extra requests. Any scrape that arrived before the latest request finished should reuse that result.

Right now `SharedSnapshot::get` reuses `latest_` only when the caller's `arrival` lies between `coveredFrom_` and `coveredUntil_`. `coveredFrom_` is the arrival of the scrape that made the request, and `coveredUntil_` is when the request finished. The lower bound is the problem. Say scrape B arrives while one request is in flight. A later scrape D then takes the mutex first and makes a new request. When B finally gets the lock, its arrival is earlier than `coveredFrom_`, so it fetches yet again. It does this even though D's request finished after B arrived. The agent sees a second request for one group of overlapping scrapes.

I'll keep a single `latestFinished_` and reuse whenever `arrival <= latestFinished_`. That still keeps the guarantee that matters: no scrape gets a snapshot that was complete before it arrived. The class comment needs the same rewording.

A test should pin down these cases:
- A scrape whose arrival is earlier than the requesting scrape's arrival, but no later than the finish, reuses the result.
- An arrival exactly at the finish reuses it.
- An arrival after the finish fetches.
- An empty `latest_` always fetches.